The test sources do not match the project's clang-format style. Some lines run past the column limit, comment spacing varies, and array initialisers are aligned by hand. If someone runs the formatter as things stand, it also reflows the hand-laid case tables, such as the band-lookup cases that are grouped by system with comments. Those tables then become much harder to read. I want the tests to pass a formatter check with no diff, and I want the readable case tables to keep their layout. No test value or behaviour may change.

The band-system tests build their expectations as brace-initialised arrays. In BandOfFindsTheBandThatHoldsTheFrequency, the BandCase table puts up to five cases on each row and groups them by system, with a comment above each group. The oldRows and currentRows tables in BuiltInSystemsHoldTheirBands are packed three to a row on lines that run past the column limit. The two LevelsByBand tests split their expected arrays at arbitrary points, and one trailing comment has three spaces before it where the style wants two. Nothing here is wrong at run time. The problem is that a formatter pass would change the file, so the tree never comes out clean.

I can handle this in a few ways. I could turn formatting off for the whole file, or change style options until the hand layout survives. Either one weakens the check for every other line. Instead I draw the line by whether the layout carries meaning. The BandCase table is meant to be read across: the system letter, the frequency and the expected band, in order, with comments that explain the gaps. I fence it with clang-format off and on comments so it stays as it is. The other channel tests follow the same rule for their stage, compare and source-list cases. The Row tables and the expected level arrays are plain data in slot order, and the comments on the expected arrays already explain the mapping. For those I let the formatter reflow them and accept its column alignment.

The main risk is that reformatting silently changes a value. Reflowing oldRows to two per row has to keep all ten entries, in the same order, with 87.5f still typed as float. currentRows has to keep its eleven. The expected arrays in LevelsByBandFromTheOlderSystem and LevelsByBandToTheOlderSystem have to keep the same number of entries, split the same way between real levels and trailing LevelNone values, because the loops compare every slot up to BandSlots. The odd padding the formatter puts between later elements is whitespace only. The LevelBlocked line changes only in its comment spacing.

The work is not limited to this file. The channel tests need the same guards around their hand-laid tables, plus whitespace-only realignment elsewhere. The levels test has its include order changed so the header under test comes first, and its initialisers rewrapped. The mast-page UI source has long string arrays, function signatures and one-line helper bodies that get wrapped. Any other file the formatter touches probably needs a look for tables that deserve the same protection.

I keep each off/on pair as tight as I can. A guard that is too wide lets unrelated code drift out of style without anyone noticing. Every on has to follow its off; an unmatched off would quietly switch formatting off for the rest of the file.

As for verification, no new test is needed, because behaviour does not change. The existing suite should still pass with the same assertions. A formatter check run over the tree should then report no changes. I should also confirm by eye that the guarded tables still line up the way they did before.